Today the dictionary can look up words at the pointer, or in a picture handed to it as bytes. It cannot read words from a picture the user has just copied or screenshotted to the clipboard. I want a way, from the command line or handed to an already running window, to look up the words in the clipboard's picture and show them in the usual popup. When the clipboard holds no image, the popup should say so and tell the user what to do, not fail silently. This makes screenshot-then-look-up a one-step workflow.

Right now TPointerLookup has two entry points. AtPointer reads pixels under the cursor. InPicture takes a QByteArray, bumps asked_, starts the waiting indicator near the cursor, and posts to the OCR worker a job that calls pointer::DecodePicture, records the size and runs pointer::ReadPicture. Any exception it throws becomes answer.failure. On the window side, LookUpAtPointer and LookUpInPicture each repeat the same lazy construction of pointer_.

A clipboard lookup needs the same worker path, but the image comes from a different place. Rather than copy InPicture's whole body, I'll factor the shared part into a private ReadPicture that takes a std::function<QImage()>. The worker calls that function on its own thread, so decoding stays off the interface thread and its exceptions still land in answer.failure. InPicture passes a lambda around DecodePicture. The new InClipboard takes a ui::IClipboard, reads its Image() on the calling thread, and passes a lambda that holds the moved image and hands it to pointer::BoundedPicture. That probably keeps very large pictures within what the recogniser expects, but I should check what it actually bounds. I could have converted the QImage back into bytes and reused InPicture. That would be a pointless round trip.

The empty clipboard is the edge case that matters. When Image() is null, I still bump asked_ so that any lookup in flight is treated as stale. I stop the waiting timer and have the popup say at the cursor that the clipboard has no picture and the user should copy one first. On the window, a PointerLook() accessor holds the single lazy construction, and LookUpClipboardPicture passes *services_.clipboard to it. I still need to confirm that services_ always has a clipboard here.

Outside this file, the header gains the declarations and forward-declares ui::IClipboard. main gets a bus handler that calls LookUpClipboardPicture, and it hands line.pictureOf to a running window as an action name. The command-line parsing for pictureOf and the bus handler slot need a look as well. Tests should cover three things. A null clipboard image shows the message and never posts to the worker. A real image reaches the recogniser with its size recorded. InPicture still reports decode failures as answer.failure.